The About box leaks when it is closed any way other than Ok or Cancel. If its owner window is destroyed while the box is open, the aircraft list is never handed back to the host, the model keeps being stepped and the animation timer is left running. The box should always give the list back and stop turning, however it goes away. Two smaller points are wanted as well. Long aircraft titles should use the whole 260-byte title text instead of stopping at 255 characters of title. The About and Options entries should return 1 to the host even when the box could not be built.

Today the cleanup lives only in the IDOK/IDCANCEL branch of AboutDialogProc: stop the model with MODEL_STOP, free AircraftList through host_free_aircraft_list, zero the list, its count and Thisplane, and kill ANIMATION_TIMER. When the owner is closed, the dialog is destroyed without either command arriving, so none of that runs. The host keeps a list it believes is lent out, and the timer keeps stepping the model. I will move that cleanup into one helper and call it from both places: from the command branch, and from a new WM_DESTROY case guarded by AircraftList being non-null, so a normal Ok/Cancel close does not free twice. WM_DESTROY returns FALSE as usual. I will not save settings there, because only the deliberate close does that. I still need to check that model is valid inside WM_DESTROY; it is probably looked up from the dialog at the top of the procedure.

For titles, the precision passed to snprintf is sizeof text - 5, so a title stops at 255 characters and the mark always fits. The wanted behaviour is to let the title fill up to sizeof text - 1. A 255-character title still gets its whole " (R)". A longer one is cut at 259 characters, and the mark is cut with it.

__dlg_about and __dlg_options now return whatever __x_run_dialog returns. I want both to report 1 whatever happens. Logging a failed build and leaving the host's dialog flag as it was is probably handled inside __x_run_dialog, but I still need to confirm that.

The tests should cover four things. Closing the main window mid-animation leaves the host's lent lists empty, and the step count does not grow after a pause. A 255-character and a 258-character title display as expected. A box that cannot be built logs "dialog 101 could not be opened" and leaves DIALOG_ACTIVE at 0.